Deeply nested or deeply recursive scripts can still crash the host instead of failing with a script error. The native stack guards in the parser and the runtime assume every thread has the same fixed amount of stack. When the engine runs on a thread with a smaller stack, the process can overflow before the guard trips. At the same time, the fixed limits are tight enough to reject legitimate deep recursion. The limits should follow the stack the calling thread actually has, so that runaway scripts end in "script too deeply nested" or "stack overflow" and reasonable ones run.

Right now the parser's nesting guard fails when it passes 400 levels, or when the distance from `m_vm.stackBase` to the current frame exceeds the fixed `kMaxNativeStack`. The runtime's `checkStack` makes the same comparison against the same constant. That constant is only a safe bound if the thread really has that much stack below the entry point. On a thread with a small stack, the check never fires before the real overflow. I also want to raise the constants (call depth and native stack), which would make that mismatch worse.

My plan is to work out the budget once, at the outermost API entry where `stackBase` is recorded. It will be the fixed maximum, reduced to fit what is left of the thread's stack minus a margin, and it will be kept on the VM as `stackBudget`. Both the parser and the runtime then compare against that budget instead of the constant. I could patch only the runtime, but compiling deeply nested source uses native stack through the same recursive descent. A parser still checking against the raised constant would be the first thing to crash on a small thread. `stackBase` and `stackBudget` are set together in the entry code. Because the guard only looks at the budget when `stackBase` is non-null, the budget's default of 0 never takes effect on its own. The 400-level depth counter in the parser stays as it is.

While I am in the parser, I want to remove some dead plumbing. `functionExpr` takes a `method` flag that it immediately discards. The class body records `static` on the key's `flag` only so it can be passed to `newSlot`, which ignores it. I will drop the parameter and stop setting the flag. The class body should still accept `static` so existing scripts parse, and statics become ordinary members. The `newSlot` signature and its callers in the evaluator change to match, including table literals, new-slot assignment and class construction.

A test should run a deeply nested expression and a deeply recursive function on a thread created with a small stack. Both should produce a script error instead of a crash. The same script on the main thread should get deeper before failing. Class bodies with `static` members and methods should still compile, and those members should still be reachable from the class.